A capped download only gives up when no bytes at all arrive for the stall limit. A server that keeps sending a few bytes now and then holds the transfer open for as long as it likes, and the update waits with it. The download should also end as stalled when, over a set window, less arrives than a set minimum rate. A window of zero should turn this check off. A slow start must not be cut short before a full window has passed, and a trickle may be noticed late but never early.

Today `download_capped` loops on `curl_multi_perform`. It reads `now()` at each step's start. When `t.received` grows, it moves `last_data` to that start. Otherwise it sets `stalled` once `step_start - last_data` reaches `options.stall_limit`. Any single byte resets that timer, so a trickle never trips it. I want a rate check driven by the same injected clock. Curl's own low-speed options would run on curl's clock, not on `options.now`, so tests could probably not steer them. The rate and window probably come in through a new options field, which means the options struct needs a look too.

I'll note `t.received` before each perform and keep a deque of (time, bytes-before-step) samples, at most one per second. That way a step's bytes count as arriving after its start and fall inside any window reaching back to it. I'll trim the front so the oldest sample kept is the last one at or before `step_start - window`. The check only runs when the window is non-zero and that front sample reaches a full window back. It compares what arrived since then against `bytes_per_second` times the window's seconds and reuses `stalled`, so the caller sees the same failure as a silent stall. The silent-stall check still runs first and breaks on its own.

Tests should use a fake clock and the loopback server. A trickle below the rate should fail once a full window has passed, but not before. A flow at or above the rate should finish. A zero window should never trip, and a short burst followed by nothing should still fail on the plain stall limit.